The WifiData test that checks our own probes are dropped while the address is tentative, and answered afterwards, is flaky. It expects exactly one new control frame. A state report can land in the same millisecond as the answer, so the test sometimes fails. It should be stable under that timing and still verify the answer.

Right now, after the probe is injected, the test asserts that control_ grew by exactly one frame. It then reads the response at index `before` and checks that its status is WifiStatusOk. The problem is that a state report follows the answer a frame later. When both fall in the same millisecond, control_ holds two new entries by the time we check, and the exact-size assertion fails even though the behaviour is correct. I could try to pin the timing down, but the cheaper and more honest fix is to loosen the count to "at least one new frame".

Once the count is loose, I need to make sure the frame at `before` is really the answer and not the state report. So I also check that its first byte is WifiRequestTypeConnect before decoding its status. That keeps the ordering guarantee ("the answer comes first") explicit in the test. The checks on the "Dropping packet" count and the absence of "Duplicate IPv6 address detected" stay the same.